Several parts of the text-processing code each carry their own private helper for "the one character of a text", and they disagree on what to do with an invalid UTF-8 sequence. Some reject it, some turn it into U+FFFD, and one does not check validity at all. Glyph text should be judged the same way everywhere, counting a lone invalid sequence as one replacement character, as the length limits already do.

In this file, single_char walks the text with Utf8Range and returns nullopt when it meets a second step or any invalid one. Three callers rely on it: run_draws_mark, is_list_mark_text and list_mark_source_glyph. Other files define near-copies with different rules. The bullet-label detector maps an invalid step to 0xFFFD. The subscript-digit code takes step.scalar without looking at step.valid. The note-separator code and the accent code decode once with utf8_decode_at and return 0 for anything that is not a single valid scalar. Rather than add a sixth copy or pick one file's version, I'll put one function in the UTF-8 module beside count_scalar_values. It decodes at offset 0 and accepts the text only when that step covers the whole text. An invalid sequence then comes back as U+FFFD, which matches the rule that counts such a sequence as one character. Callers that want a char32_t with 0 for none can use value_or(0).

For this file, that means a glyph whose whole text is one invalid sequence now yields U+FFFD instead of nothing. Probably this changes nothing in practice: U+FFFD is most likely not accepted by starts_with_bullet, it is not private-use, and it is not kSquareMark. Still, I should confirm that. A test should pin down the empty text, ASCII, multi-byte and four-byte scalars, two characters, a trailing space, a lone invalid byte and a truncated sequence each giving U+FFFD, and two invalid bytes giving none.